Printouts of the recorded lines come out badly at the printer. Some printers' filters turn a page carrying a transparency group into a picture of the page, and cairo's pages with emoji carry one, so text stops being text. Long printouts are also slow, since the same lines come back again and again and each one is laid out and drawn every time it is printed. I want a printout in which nothing on any page is transparent, where each distinct line costs its layout once however often it is printed, and which reads and looks exactly as before.

Today the writer draws straight into one cairo PDF surface. It holds a single PangoLayout in Drawing, lays each added line out in it, draws its rows onto the current page, and counts pages in an int m_pages that starts at 1. finish() hands back the PDF that cairo wrote into m_pdf, or an empty array when cairo fails. Every press of a repeated line pays for Pango layout and cairo drawing again. The emoji pictures are kept per glyph run, but cairo still marks pages with a transparency group, and that mark is what printers' filters react to.

I will keep cairo for drawing and move the page-building out of it. Each distinct row becomes a page of its own in a scratch PDF, m_pieces, sized to the room for text plus a margin, room, for ink beyond the box. The real pages then become a list of PdfAssembly::Page entries that place pieces, and finish() has qpdf assemble the document. Doing it this way lets me drop the /Group entries and leave a row drawn once but shown everywhere it is printed. Post-processing cairo's whole output would fix transparency but not cost. Caching PangoLayouts would save layout but still redraw. Drawing keeps a QHash from line text to its rows. A row with no runs has no piece, marked -1, so an empty line still takes a line's height. m_pages becomes a vector and pageCount() its size. finish() takes an optional error, since qpdf can now fail too. The constructor takes the qpdf library and a Layouts choice, and open() takes a Layouts choice. Kept is the default. Anew lays each line out fresh into a scratch vector, which gives me a reference to compare against.

A few edge cases need care. A document where the last page holds only empty lines must still count that page. Rows of a wrapped line can split across pages, so the cache stores rows and their heights, not whole pages. Emoji pictures must have no alpha channel on white paper. Beyond this header, the writer's source needs the new Drawing state and the assembly code. The printout document that feeds the writer should also hold each distinct line once, so its copy of the lines becomes distinct lines, their numbers and the printed order. Callers of finish() and open() probably need a look.

Tests should check three things. First, that qpdf's uncompressed view of a printout with emoji and Arabic has pages but no /Group and no /SMask. Second, that a batch of long, bidirectional, emoji and empty lines printed many times gives the same text in Kept and Anew. Third, that poppler renders the pages of both modes to identical low-resolution grey pictures.